The hive writer test triggers a compiler warning: the loop over bad key paths makes a temporary string copy for each literal. Builds that treat warnings as errors fail on this test. The test should build cleanly and check the same invalid names.

In WriterRefusesWhatIsNoHiveAndBadNames, the loop over invalid key paths declares its variable as const std::string&, but the braced list of string literals deduces to an initializer list of const char*. Each iteration therefore builds a temporary std::string and binds the reference to it. Newer GCC flags this with its range-loop-construct warning, so a warnings-as-errors build probably breaks here. The test logic itself is fine.

I'll declare the loop variable as const char*. That matches the element type and removes the hidden conversion. I could instead build an explicit std::vector<std::string> or a list of std::string_view, but both add noise for no benefit. registry::writeStringValue already accepts the literal "Database" and "a.mdb" arguments in this call, so a const char* key path should convert the same way. Its exact parameter type still needs a quick look. Streaming keyPath into the failure message works the same for const char*, including the empty entry and the one with an embedded newline. No behaviour changes; the existing assertions still cover every bad name.